The CI-V simulator can only act as one radio talking at the right speed. That is not enough to exercise a client that probes the bus. Such a client sends a frame to all radios (00h) and collects every answer, and it tries baud rates until one works. Today a broadcast goes unanswered, and a client that opens the line at the wrong rate is understood perfectly. I want `--second-model` to put a second radio on the same bus. Both radios should answer broadcast reads. A client at a rate other than the radio's should get the bus echo unchanged, while the radios neither understand it nor can be understood.

At present `OnFrame` hands every frame it does not answer with a jam to the single `radio_`. It prints any state change and schedules the reply. `ReadLine` feeds whatever it reads straight into `parser_`, regardless of the rate the client set on the line. Replies from `ReleaseDueReplies` and transceive broadcasts from `BroadcastIfDue` both go through `Transmit` unchanged. The radio side already changes so that `Receive` answers a controller's broadcast read and ignores settings sent to all. The options side validates a second model and rejects one at the first radio's address. What remains is wiring both into the simulator loop.

For the second radio I hold an `std::optional<Radio>` and build it only when `options_.second_model` is set. It uses the model's own address and the same starting frequency, with `Behaviour::Normal`. The behaviour flags like `--ng` and `--silent` describe the radio under test, not a bystander. In `OnFrame` I pull the receive-print-schedule sequence into a `ReplyAs` helper that takes a print prefix, then call it for the first radio and then for the second. A frame addressed to one radio is ignored by the other because `Receive` checks `ToAddr`. Only a broadcast draws both answers, and they are scheduled one after the other. Probably `ScheduleReply` keeps them in order behind each other. I need to check that its due-time logic doesn't let the second reply overlap the first. The jam path returns before either radio is asked, which is what a jammed bus should do. Transceive broadcasts stay with the first radio only.

For the wrong rate, I could garble inbound bytes and still feed them to the parser. But then the parser would carry leftover partial-frame state into the next read, and the result would depend on how the mangling happens to land. It is simpler and closer to the point to not feed the parser at all while the client's rate differs. In that case I trace the bytes as "rx-garbled" and still echo them unchanged when `options_.echo` is on. The echo is the bus itself, so the client at any rate reads back exactly what it sent. `WrongClientRate` asks `line_.ClientRate()` and returns a value only when it is known and differs from `options_.baud`. An unknown rate is treated as agreeing.

Outbound, I split `Transmit` from a new `SendFromRadio`. Radio-originated bytes, meaning due replies and transceive frames, go through `SendFromRadio`. When the rates disagree, it traces the true bytes as "tx-garbled" and transmits `MisreadAtRate(bytes, options_.baud, rate)`, so the client sees junk. The echo keeps calling `Transmit` directly. Keeping these two paths distinct is the main thing the header comment should record.

The rate is looked up at each read and each send rather than cached. A client that changes speed mid-session is then handled from its next byte on. Replies scheduled before a rate change come out garbled if the rate is wrong when they are released. That is the right behaviour, because it is the client's rate at reception that matters.

Tests should pin down several things. The option parsing of `--second-model` and its error messages need coverage, along with the broadcast answer cases in the radio table. At simulator level, a broadcast read should get two answers, first radio first. With a mismatched client rate, a request should produce only its echo byte-for-byte. A radio transmission at a wrong rate should not equal the plain frame.